Skinned widgets place their title-bar buttons (timer, settings, close) in the wrong spots. In the classic skin they come out evenly spaced at the same 11×11 size, even when the skin asks for different positions or a larger settings button. A second skin's timer button is also a couple of pixels off. Buttons should sit exactly where each skin places them, at the size the skin gives them, so skins render as their authors intended.

The current expectations in SkinLoaderTest encode the wrong layout. For the 125×27 face, i_timer, i_settings and i_close sit at x 78, 91 and 104, a fixed 13-pixel pitch, all 11×11 at y 2. That looks like a uniform layout rule, not the coordinates each skin defines. The correct values are i_timer at (80, 2, 11, 11), i_settings at (92, 3, 19, 19) and i_close at (112, 2, 11, 11): uneven gaps, a different y and a different size for settings. That points to the loader needing to honour the per-button position and size from the skin, and to stop deriving them from a pitch. In the second skin, i_timer moves from x 13 to 15 while keeping its 11×18 size, which fits the same fix. The loader change itself is made elsewhere. The test only needs its expected geometry corrected.

I keep the checks that should not move. timer_at stays 11×11, so only the widget geometry changes and the loaded picture does not. The mask size stays 125×27 and close_dn stays 16×18. The checks for the hidden t_timer and the invisible m_system action also stay. The test should pin full QRects, including y and size, not just positions. It should also check that nothingWrittenButSettings still holds, so the layout fix does not start writing files.